Background prefetch of the next roll's choice ignores changes to the search folders. When the user saves new folders while a prefetch job is cataloguing or choosing, the job keeps working through bundles from the old folders. It can then store a choice drawn from the old catalogue after the folder change has emptied the prepared slot, so the next roll may install an effect from a folder the user just removed. A folder change should stop a running prefetch the same way a new roll or host playback does, and no stale choice should survive it.

Today the prefetch job's cancel test in prefetchShouldStop only looks at whether the processor is gone, whether its generation moved on, and whether the host is playing. After the job picks a choice, it checks isCurrent once and then calls storePrefetchedChoice, which takes prefetchLock and stores the choice unconditionally. That leaves two gaps. The cataloguing batch never notices a folder change. And even for a roll there is a window: the generation can move and the slot can be emptied between the isCurrent check and the store, so a stale choice lands after the roll has cleared it.

To close the folder gap I'll capture getDiscoveryRound() once in runPrefetchJob, before the batch starts, and pass it into prefetchShouldStop. A folder change that happens before that capture came before the job's work began, so it correctly counts as current. To close the race, storePrefetchedChoice takes the choice's generation and discovery round and compares both against the live values inside prefetchLock, returning whether it stored. This works because a roll raises the generation, and a folder change raises the discovery round, before either takes that lock to empty the slot. A check outside the lock, as isCurrent does, can never give that ordering. I'm keeping the outer isCurrent check because it also covers a processor that has gone away, which the member function cannot test. The "next roll is ready" log line only fires when the store really happened.

The header declaration and the PrefetchJob comments need updating to mention folder changes and the new bool return. This file also needs to include BundleDiscovery.h for getDiscoveryRound.

For tests, the existing roll-interrupts-the-batch test becomes parameterised over a roll and over rewalkFolders. Each case checks that no "next roll is ready" line appears and that the batch loads fewer than all 12 copies. A direct test of storePrefetchedChoice should cover three things. It refuses a choice made for an older generation. It refuses one made for an older discovery round after rewalkFolders. It accepts a current one, and requestRoll then uses that prefetched choice without searching.